Two places in the Win32 backend each build their own 32-bit top-down DIB section and do their own colour swizzling. One is the canvas, when it blits a TBitmap onto a device context. The other is the code that captures the application icon into a TBitmap. The copies differ in small ways, so the code is easy to get wrong and hard to keep in step. For example, one sets BI_RGB explicitly and the other relies on the default. I want a single shared way to move pixels between a TBitmap and a GDI memory surface. Drawing bitmaps, including transparent ones, must behave as before.

TDCCanvas::Draw currently fills in a BITMAPINFO with a negative height, because TBitmap rows are top-down. It calls CreateDIBSection on dc_ and wraps the handle in GdiObject. It then converts each TColor, which is 0x00BBGGRR, to the DIB's 0x00RRGGBB form. It creates a compatible DC, selects the DIB into it, and uses either GdiTransparentBlt with the masked TransparentColor or a plain BitBlt. Finally it deletes the DC. The icon-capture code does the same setup in reverse: it draws into the DIB, calls GdiFlush, and reads the pixels back into a TBitmap. Both manage the DC by hand.

I plan to pull this into one RAII helper, TDibSection. It owns the DIB, a memory DC with the DIB selected, and the cleanup. It offers Ok() for the failure path, Dc() for GDI calls, Load(bmp) to push TBitmap pixels in, and Save() to pull a TBitmap out. After that, Draw only checks Ok(), loads the bitmap, and blits from dib.Dc() in one of the two ways. I could have kept the GdiObject/Selected helpers in the canvas and shared only the pixel loop. But the icon path needs the same DC lifetime, so putting it all in one type removes both copies.

Some details need care. The helper has to keep the top-down orientation and the byte swap in both directions. Save() must flush GDI before reading the bits, since the icon code used to call GdiFlush itself. A failed allocation must leave Ok() false with nothing leaked. The icon code changes with this: it uses dib.Dc() and Save(), and also marks the result Transparent. A test should round-trip a non-symmetric bitmap through Load and Save and expect identical pixels, with rows not flipped and R and B not swapped.